Exporting attachments from a PST archive holds each attachment's whole data in memory. The node-database road is worse: it reads all of a message's attachments in full before handing any over. A message with very large attachments can therefore use a great deal of memory, or fail outright. The export should keep memory bounded no matter how big an attachment is, and still write the same files and report.

Right now the attachment record carries only `data`, a string holding the whole declared size, and the sink gets a const reference. So a sink can neither take the bytes nor get them in any other form. `ReadNdbAttachments` builds a vector of every record first, which means one message's attachments all sit in memory together. I plan to add an optional streaming form to the record. A callable hands the `streamedSize` bytes over in order and returns false when they could not all be read. A `DataSize()` accessor lets sinks ask for the size without caring which form they got. Streaming applies only when a walk asks for it with a threshold, so walks that ask for nothing are probably unaffected. The sink signature becomes non-const so a sink can move `data` out instead of copying it.

The callable refers to the message and attachment. Sinks must use it during the call only, and the comment has to say so. Every user of the old signature needs updating: the export's size rule, duplicate hashing (which now has to read the pieces), and the writer. A test should pin down several things. The pieces have to add up to the declared size. A short or overlong stream has to report false. A skip-small check has to use `DataSize()`. An attachment with data just above and just at the threshold should be checked, along with a walk that never streams.